The check on whether the saved allocator state's entries form a usable state is buried in the loader and mixed with B-tree reads. Because of that, it cannot be tested or fuzzed on raw entries. The loader also never rejects a table holding a stray key or a duplicate free index. I want the rule stated in one place, callable on plain key/value pairs, and strict about malformed tables. A bad saved state should always lead to repair, never to a load.

Today `load_trusted_allocator_state` opens the table as a `Btree` and looks up the transaction id and free index by key. It requires the id to be 8 bytes and equal to the latest id. It then range-iterates only the region keys, checking that they come as 0, 1, 2, ... with no gap. Anything outside those lookups is never examined, such as an unknown tag or a key that is not 5 bytes. I want the rules to be a pure function over a span of key/value views in key order, so a header can declare it and tests and fuzzers can call it without a store. The loader then copies every entry out of an unbounded iteration and hands them to that function. It still compares the returned transaction id to the latest one itself, and it still passes the byte forms to `load_allocator_state_bytes` for decoding.

The function returns nothing when a key is not 5 bytes or its tag is above 5. It also returns nothing when a region number breaks the sequence, when the free index or transaction id is missing, or when the id is not 8 bytes. I make a free index with a nonzero argument or a second copy fail too. Tags below 3 are never written, so I pass over them rather than reject them. Tests should cover each of these rejections, the skipped low tags, and a well-formed table. They should also check that a state whose checksums match but whose bytes do not decode is still repaired rather than loaded.